Several screens with a tab bar over a paging scroll view each carry their own copy of the same glue code. Each copy selects a button, moves the indicator, ignores or handles taps on the current tab, and works out the settled page from the scroll offset. In the add-items screen this is handwritten too, so it can drift from the others. I want this screen to follow its pages exactly as the other tabbed screens do. A tapped tab scrolls to its page, and the current tab does nothing. Scrolling moves the indicator and selects the settled page.

At present AddItemsVC does all the work itself. setTabBarIndex sets the selected button and computes the indicator centre with PagedTabs::indicatorCentreForTab using addItemsScreenSide(). tabBarButtonTapped returns early when the tag equals tabBarIndex_ and otherwise animates the content offset to PagedTabs::pageOffset for that tag and the frame width. scrollViewDidScroll ignores other scroll views, moves the indicator with PagedTabs::indicatorCentre, and calls setTabBarIndex once PagedTabs::settledPage reports a page. The same block sat in the search screens and the folio detail screen, with small variations.

I want to hand this to the tab bar's shared follower, the same one the other screens now use. In viewDidLoad I build tabFollower_ from tabBarView_->follower, bound to pageScrollView_, with a callback into setTabBarIndex. I set its tabPageOffset to PagedTabs::pageOffset, because this screen pages by frame width rather than the plain width times tag that the search screens use. The tap and scroll handlers then just forward to the follower, and setTabBarIndex calls tabBarView_->selectTab with the screen side. I don't add any current-tab or will-scroll hooks, because this screen's taps on the current tab were no-ops.

The follower has to be created before the scroll view gets any offset, so I create it right after the paging setup. A test should check three things. Tapping the current tab leaves the offset alone. Tapping another tab animates to pageOffset for that tab. Scrolling to a settled offset selects that page, and the indicator tracks the offset throughout.